Every test fixture resets the process-wide globals by hand, and each one picks its own subset: the error counter, AccessoConsentito, the remembered access check, ParametriDaRileggere, printer names and so on. State left over from one test can therefore leak into the next. I want one complete reset that every test uses.

In this access test, init() does three things by hand: it sets PoliticaErrori's counter to 0, clears AccessoConsentito, and calls DimenticaAccessoVerificato. The other fixtures do not all reset the same set of globals. Some only reset the counter. Others clear ParametriDaRileggere, SalvataggioSilenzioso, VersioneArchivio, or the printer variables NomeStampante, StampanteConfigurata and StampanteDisponibile. So a flag that one fixture sets but does not clear can change how later tests in the same process behave. Adding more lines to each fixture would keep drifting, so I'd rather put the whole reset in one shared support helper and call that everywhere, in both init/SetUp and cleanup/TearDown.

The helper has to cover everything these fixtures cleared: the counter, access flags, the remembered access check, re-read parameters, silent save, archive version and the printer state. I still need to check whether any test depended on a global surviving from one test to the next. A good test is to set each global, call the reset, and assert that each one is back to its default.